The wsn plug-in can hand the middleware publishers, subscribers and data entities for each of the three topic types, but it cannot hand out a subscriber that keeps only the most recent value. Code that only needs the latest sample of a topic over wsn has no way to get one through the plug-in. Please add that, for all three topic types.

Today the per-type macro in this file emits extern "C" factory functions that the middleware looks up by name: a publisher, a WsnSubscriber<dt::Type, mapping::Type##Codec> built from the uri, QosList, Properties and the shared WsnQor, and a DataEntity that returns mapping::Type##Impl. Nothing creates an MrvSubscriber, so the most-recent-value path has no entry point in this plug-in. The fix is to emit one more factory per type inside the same macro, named generated_wsn_MrvSubscriber_zan_vyx_datatransfer_##Type. It takes the same arguments as the subscriber factory and returns a WsnMrvSubscriber with the same codec, typed as zan::qor::ps::MrvSubscriber<dt::Type>*. This needs the WsnMrvSubscriber header. Because it lives in the macro, all three topic types get it and stay in step. I am not writing a separate hand-written function per type.

The symbol name has to match what the loader builds for MRV subscribers. I still need to check the loader's naming scheme and confirm that WsnMrvSubscriber's constructor matches WsnSubscriber's. Every macro line needs its trailing backslash. The header comment should list the new kind of object. A test should resolve the new symbol for each of the three types, build a subscriber, publish several samples, and check that only the latest value is reported.